An injected short-answer fault has no effect on NVMe admin commands sent through the miniport pass-through. The drive still takes every byte of data sent to it, the host still receives the whole answer, and the driver's reported lengths never show a shortfall. The request log also records a transfer length of zero for commands that send data to the drive. A short answer should work here as it does for the other pass-through paths: the drive takes or returns that many fewer bytes, and the buffer lengths, residual and logged transfer length reflect what actually moved.

In `answerNvmeMini` the only room computed is for data to the host, and `record.transferLength` is set from it. A to-device command therefore logs zero even when `dataOutLength` bytes go to the drive. After `driverFault`, only a driver return code or a `CommandStatus` action changes anything. A `ShortAnswer` action falls through to `drive->admin` with the full data out. The data in is then trimmed only to `room`. The data-in write and residual run for every direction, which is harmless only because `room` is zero when nothing goes to the host.

I'll read the cut from the fault once and apply it in one place. If the command carries data out, the cut comes off the end of that data before the drive sees it. The residual becomes `dataOutLength` minus what was taken, and the driver writes the taken count back into `kDataBufferLength`. The cut is then cleared so it is not charged twice. If no data goes to the drive, the cut applies to the data in, after it has been capped to `room`. Cutting after the cap matches the CISS path, which now distinguishes a cut from an overrun. The ATA direct path gets the same data-out behaviour. I'm keeping the handling local rather than going through the SCSI delivery helper, because this path talks to `NvmeDrive` directly.

Edge cases. A cut larger than the data must clamp to zero, so I use `std::min` before subtracting. A bidirectional command spends the cut on data out, and its logged transfer length stays the host room because the `kToHost` check comes first. A to-device command with zero length leaves the cut for the data in. The data-in bookkeeping now runs only under `kToHost`. It also writes `kReturnBufferLength` as `kData` plus the bytes moved, so the caller can see the shortened answer. The `CommandStatus` path and the non-admin queue skip data out entirely, so no data-out residual is set there.

Tests should cover several cases. For a write-style admin command with a short answer, the drive receives exactly the shortened data, the residual equals the cut, the data buffer length reads the taken count, and the logged transfer length equals `dataOutLength`. For a read-style command, the returned data and the return buffer length shrink by the cut, with the buffer cap applied first. A cut larger than the data should yield empty data and no underflow.